While the package is staged, the progress bar can jump or stall when one archive ends and the next begins. The count for each archive comes from the extractor, but the offset where the next archive starts comes from a separate size lookup on disk, and the two need not agree. The bar should move smoothly and consistently across all the archives.

Today `Unpack` hands its caller only the bytes read. It wraps the extractor's two-argument `Progress` callback in a lambda that drops the total. `StagePackage` then keeps a running `before` and advances it by `platform::FileSize(setupFolder_ + name)`, clamped at zero, after each archive. So the position within an archive comes from the extractor, but the base for the next archive comes from a separate stat of the file. If the extractor's total differs from that size, the reported position jumps forward or back at each boundary. If the stat fails, the clamp to zero makes every later archive overlap the earlier ones.

I would rather take the total from the same source as `done`. `Unpack` will pass the extractor's callback straight through as `(done, size)`, and the header comment will say so. The lambda in `StagePackage` records the latest `total` in `size`, and `before` grows by that once the archive finishes. A failed unpack returns through `ORVIK_TRY`, so `before` does not matter then. I also want to simplify `TMessagePump`. Its `pumped_` flag exists only so the first call always goes through. Starting `last_` at `kPumpMs` before construction gives the same result, because the unsigned difference is then at least `kPumpMs`. A test should check that the values passed to `progress` never decrease across archives. It should also check that the second archive starts exactly at the total reported for the first.